The publisher window test reaches straight into TfSDK's public widget members: FilenameEdit_FTP, Edit_FTPFolder, ToolButton1, ListBox_FTPFiles, SpeedButton1, BitBtn2 and so on. That couples the test to the dialog's member layout. We can't tidy those members, or make them private, without rewriting the test. The main-window tests have the same problem with their pages' panels and edits.

The test should find the controls the way a user-level harness would, by their object names. The dialog's internals can then change freely, and the test keeps checking the same behaviour: fields persist after Cancel, the upload arguments, and opening the script.

Today the test builds a TfSDK and drives it through its public pointers. It fills the FTP and install filename edits and the folder line edit. It clicks ToolButton1 three times to add the answered file names, selects item 2 and removes it with ToolButton2, then cancels with BitBtn2. After that it reopens the dialog and checks that the FTP filename came back and that the list holds 2 entries. Finally it clicks SpeedButton1 and SpeedButton2 to check the uploader's args file and the opened script URL. Every one of these steps depends on those members staying public and keeping their names.

I'd rather look the widgets up by object name through a small shared helper in the test support code, a templated child lookup keyed on the parent and the name, included from "support/child.h". The main-window tests are moving to the same helper for PanelBackup, Panel_FTPBackup and Edit_FTPFileUnique, so both suites lean on one mechanism. I could add accessor methods to TfSDK instead, as the master window does for its timers. For twelve plain controls that would bloat the dialog's interface just for tests, and object names also help when inspecting the UI.

The lookup only works if the controls actually carry names. So in the TfSDK constructor I give each one an object name matching its member name, in one loop over the pairs. That covers the filename edits, speed buttons, folder edit, group box, tool buttons, list box, panel and both BitBtns. The helper has to fail loudly when a name or type is wrong. Otherwise a typo turns into a null dereference inside the test instead of a clear message. Types matter too: the speed and tool buttons are looked up as QToolButton, the list as QListWidget, the cancel button as widgets::BitBtn, and the filename edits as tools::FilenameEdit.

The test's assertions stay exactly the same. The recorder path survives a Cancel, 2 list entries remain, args.txt reads "folder=/pub/bkp" followed by the two remaining file names, and one file URL for the script is opened. Only the way the test reaches the controls changes, so these expectations confirm that the naming and lookup don't alter behaviour.